Parts of the source tree, including this viewer test file, do not follow the project's formatting rules. Some lines run past the column limit. Some brace-initialised tables pack several entries per line. Long expressions break after their operators, and constructor initialiser lists sit on one line. Running the formatter over these files therefore rewrites them, which buries real changes in later reviews under layout noise. Please bring the affected files in line with the formatting rules so that a formatter run leaves them untouched. Behaviour and test expectations must not change.

This test file holds a table of cases. Each case pairs a stored program string with a list of control-name and expected-value pairs, and several pairs are currently packed onto each line. Two assertions also run past the column limit. The first is the EXPECT_FALSE on causesValidation for cmdCancelButton. The second is the EXPECT_TRUE that looks for ReportLayout::batteryTypeText in the printed texts, with its join-based failure message. When the formatter is applied with the project's settings, it lays these out differently, so the file as it stands is not in its formatted state.

The other files touched alongside this one show which rules are not being met. Constructor initialiser lists such as those of Flow and ProgramEditorLogic want one member per line. Long concatenations in batteryTypeText and selfDischargeText want the break before the + rather than after it. Brace lists that do not fit, such as the captions table in Form_Load and the require list in layoutChannelReport, want one element per line. Trailing comments want a single space before the //, as in the NumberBox row member, and the column alignment of the ProgramInputs comments shifts to match. The cause is not a bug in any logic. The code was written, or last formatted, under settings that differ from the ones the project now applies.

The cleanest fix is to run the formatter and accept its output, rather than hand-tuning individual lines. I could re-wrap the expectation tables by hand into some middle ground, for example two or three pairs per line grouped by meaning. But the next formatter run would undo that, and the noise this task is meant to remove would come back. One pair per line is also easier to scan and to diff when a case gains or loses an expectation. The same applies to the caption table, where a one-per-line layout makes adding a control a single-line change.

The main thing to watch is that nothing changes meaning. In the case tables, the order of pairs matters, because several entries read the same control in different ways. One reads it as "=" for its value, one as "!" for hidden, and one bare for its text. The formatter only moves whitespace, so order and string contents stay as they are, but I will still compare the tables entry by entry afterwards. The streamed failure message on the wrapped EXPECT_TRUE must stay attached to that assertion. Continuing it on the next line with the << is fine, since it is still one statement. In selfDischargeText the ternary's colon moves by one column to line up with the question mark, which is purely cosmetic.

Beyond this file, the formatting pass probably needs to cover every source and header the settings apply to. Otherwise the tree stays half formatted and the next unrelated edit picks up the leftover churn. That means the report layout, the program editor logic, the program inputs header and any other files the formatter would rewrite. I will leave settings untouched and only bring code into line with them.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing viewer tests should pass exactly as before, in both the C locale and the German locale that the loop switches between. Beyond that, a formatter dry run over the tree should report no remaining differences. That is the real check that the task is done and that later changes will not drag in unrelated reformatting.